The collection-location tests save and restore XDG_DATA_HOME by hand. In userCollectionPath this takes about ten lines of bookkeeping. In chooseCollectionPath the old value is put back only when the code reaches the end normally. If a QVERIFY fails or the test returns early, the override leaks into every later test, and a variable that was unset comes back set to an empty value. I want each test to override the variable for a clear scope and have it restored reliably on every exit path.

Right now userCollectionPath records the old XDG_DATA_HOME with qgetenv and checks qEnvironmentVariableIsSet. It then sets or unsets the variable depending on whether the xdgDataHome data row is null, calls UserCollectionPath, and restores the variable by the same branching. chooseCollectionPath only calls qgetenv, sets the variable to the isolated data directory, and puts the old value back with qputenv right after ChooseCollectionPath. That restore has two faults. It loses the difference between unset and empty, and it is skipped entirely when QVERIFY(QDir().mkpath(...)) fails, because QVERIFY returns from the function.

An RAII guard solves both faults. The tests already include tests/common/isolated_env.h, and I'm adding a ScopedEnv guard in tests/common/scoped_env.h. It takes name/value pairs and treats a null QByteArray as "unset", so the null rows in userCollectionPath keep their meaning. On destruction it restores each variable to its earlier state, whether that was set or unset. I take a list of pairs, not a single name, so later tests can override several variables in one object. In userCollectionPath I put the guard in an inner block so the variable is back before expected is computed with QDir::homePath(). In chooseCollectionPath the guard can live for the whole function, because the comparisons afterwards don't read XDG_DATA_HOME.

The guard's own test should pin down a few things. An unset variable stays unset after the scope ends, and one set to an empty value stays empty. A null value unsets the variable inside the scope. The earlier value comes back even when the scope is left early.